When a DLG file is opened and saved again, some code data on each element is lost. Any values in the first code record past its sixth value are dropped, and so are any further code records. Saving should write these back as the file had them, so that a DLG round trip keeps every attribute code rather than quietly cutting them down to three pairs.

Today the reader only takes the first code record of an element. It fills `Codes` with up to six values and ignores everything else: columns past the sixth value and any later code records. When the last element is read, only one trailing code record is looked at. The writer then produces a single six-value record, or a one-value record for a lone major code, and states three pairs in the node and area headers. Anything beyond those pairs never reaches the layer and cannot be written back.

The reader side now keeps that overflow on `TGIS_DlgElement` as `CodeTail` and `MoreCodes`. In this layer I need to carry it from the read to the write. I keep a map from uid to kept codes, filled in `setUp` whenever either part is non-empty and cleared at the start of `setUp` with `readLastUid_`. In `rawWrite` I look up `source.getUid()`, but only when `writer_->source` is a `TGIS_LayerDLG`. Another source has no kept codes, and its uids mean nothing here. I prefer this to adding hidden fields, because the tail is opaque text that the user never edits. A test should read a file that has extra pairs and extra code records, save it, and check that those records and the pair count in the header come back unchanged. A second test should check that a one-value code with no tail still writes as one value.